AVR programming runs down two separate paths. A catalogue chip is erased, written and polled by one set of routines in the page. A chip that is identified only from the part table goes through the part's own instructions with its own polling and waits. So the same programming behaviour is kept twice, and the timing rules can drift apart. The polling rules include the retry count, the minimum span of a slow chip and the values that cannot be polled. Every identified chip, catalogued or not, should be programmed, read and sized through one path. Each chip's write timing should be described once, so the behaviour and the fixes stay the same for every chip.

Today the page branches almost everywhere on whether partOps_ exists. memorySize takes part_'s sizes for a part-table chip and falls back to ClassInfo for a catalogue one. readByte calls partOps_ or goes straight to serial_. Erase calls partOps_->chipErase() or serial_.ChipErase with a wait taken from timing(). Programming then splits into programFlash/programEeprom and programPartFlash/programPartEeprom. The catalogue branch has its own data polling in awaitWritten, with kPollRetries, kPollSleepMs and kPollSpanWrites defined in the page. The part ops hold another poll loop with different rules.

The two paths actually differ only in pacing. Both must know the erase wait, whether the chip reports readiness, whether a page is waited out or polled, which values cannot be polled, how long those are waited out, and the sleep between polls. So I describe pacing as data, a WritePacing. PacingOf builds it from a part-table part. A catalogue entry gets CataloguePacing, built from its slowest times, its page wait and its eepromPollsZero column. On identification the page then always fills partOps_, using the catalogue entry's part and that pacing. The other option is to make the page's own loop handle part-table chips too. I rejected it: the part ops already speak each part's instruction patterns, and a catalogue entry carries a part, so the ops are the natural single owner.

With partOps_ always present after identification, readByte can call it directly and erase is a single call. programPartFlash/programPartEeprom fold into programFlash/programEeprom: page by page with all-0xFF pages skipped, or byte by byte with 0xFF bytes skipped. awaitWritten and timing() leave the page. The page keeps kPollRetries and kPollSpanWrites only as aliases of the AvrPartOps values, so existing references still compile. kPollSleepMs goes away here. kUnpolledWaitMs stays as the floor for a catalogue part's unpolled values. I add identifiedPart(), which returns device_->part or part_. memorySize reads from it and returns 0 when nothing is identified, in place of the class table. I still need to check that each catalogue part's sizes match what ClassInfo gave. The avr_parts header now comes from parts/, so the include moves.

There are edge cases to keep. For catalogue chips, EEPROM polling runs without a pause (eepromPollSleepMs 0), while flash polling still sleeps between reads. The catalogue unpolled sets are 0x80 and 0x7F for flash. For EEPROM they also include 0xFF, plus 0x00 where the entry says the EEPROM answers it. Every wait must cover the part's slowest write, and the span after retries uses the slowest flash and EEPROM write times. awaitWrite now returns Waited or Failed, so callers must handle a failed write by returning communicationError.

Tests should pin down the following. A catalogue chip's sleeps and reads during erase and byte writes come out as before: the erase wait, the unpolled waits, the EEPROM polls with no sleep and the retry span. A part-table chip keeps its ready/busy or value polling. memorySize agrees with the catalogue sizes and is 0 before identification.